The cable overlay's jack rings can disagree with the readouts drawn in place, because each works out ring fill on its own from raw peak and last values. The overlay should show exactly the ring levels the readouts show, so the two views always match.

Today the test cables carry only raw signal data: `peak` and `dstPeak` for audio, `srcLast` and `dstLast` for CV. I think the overlay turns these into ring fill itself, so its scaling and clamping live apart from the readouts' and can drift. I'd rather have each cable entry carry the ring level the readouts already show, one per end, and have the overlay draw that. That keeps a single place deciding the ring value and stops the overlay re-running the level maths. Rewriting the overlay's own mapping to match would keep two copies in step by hand.

Both test helpers then need to fill the new per-end ring values. In the "overlay shows what drawing in place shows" test, I set them the way the readouts do. Audio uses `CableOverlay::ringLevel` on the peak with 5.0, clamped at zero. CV uses the signed last value with 10.0, so negative values stay. The shared-jack test's cables have peaks of 5.0, so both ends get a full ring of 1.0. The tests should pin that overlay pixels match in-place drawing with mixed signs and for both selection states.